When standard error is a full non-blocking pipe, a long trace line is cut off partway. Part of it gets written and the rest is dropped, which leaves an open quote that the tool's own output then runs into. The trace line should come out whole and wait until the pipe can take more.

Today trace_line_write loops on write() to STDERR_FILENO and retries only on EINTR. Any other failure, or a zero return, breaks out of the loop. A parent may hand over a non-blocking pipe. When that pipe fills, write takes part of a long line and then fails with EAGAIN or EWOULDBLOCK, and the loop gives up there. What follows is glued onto a half line. I'll treat EAGAIN and EWOULDBLOCK as "not now": poll the descriptor for POLLOUT with no timeout and then retry. This makes the write behave as it would on a blocking descriptor. I'm choosing this over flipping the descriptor to blocking because the file status flags are shared with the parent. If poll itself fails, I continue only on EINTR and otherwise drop the rest, as with any other failure.

The header comment describing the write behaviour needs a sentence about the wait. The test will wrap write so that after the first partial take, the next few calls return EAGAIN. It then checks that the whole line ends up written, that every refusal was used up, and that errno is preserved. The test runs in a child process whose descriptor 2 is a pipe that is read meanwhile, so that poll returns.